When several NEC codes are imported or added to a program, the status line says "Importados N código NECs (…)". It builds the Spanish plural by sticking an "s" on the end of the whole phrase, so it gets "código NECs" where it should say "códigos NEC". With IR aliases it shows "alias IRs", but "alias IR" is already the plural. The message should use the correct Spanish singular and plural for each kind of row: "código NEC" / "códigos NEC" and "alias IR" / "alias IR". This matters because the status line is what users read to confirm what went into their table.

Today AppendPlannedRows takes a single `what` string. For one row it writes "Importado 1 " + what. For more than one it writes "Importados " + count + " " + what + "s". Both callers, ImportFiles and AddCodesToProgram, pass "c\xF3digo NEC", and AddCodesToProgram passes "alias IR" when asAliases is set. Adding the "s" at the end only works when the noun comes last and takes an "s". In "código NEC" the noun comes first, and "alias" does not change in the plural, so both plural messages come out wrong.

I could try to make the plural from the singular inside the function. I could find the first word and add "s", or special-case "alias". That is fragile and hides language rules inside a status helper. It is simpler and clearer for the caller to pass both forms explicitly. So I'll replace `what` with two parameters, `one` and `several`, and use `several` as is, with no suffix. The NEC wording is now needed in two places, in singular and plural, and it relies on the split "c\xF3" "digo" literal to stop the hex escape from swallowing the following letters. So I'll define it once as file-level constants. For aliases both arguments are the literal "alias IR". In AddCodesToProgram the ternary has to pick between two whole calls, because a single call would need a ternary for each argument.

The rest of the message stays the same: the letter prefix from table.Kind().Letter(), the range from rows.front()[1] to rows.back()[1], and the count == 1 branch. The status string is still built with std::string concatenation of const char*. The singular branch already starts from std::string("Importado 1 "), and the plural one starts from the std::string that std::to_string returns, so the char* operands stay valid. The `several` argument must not be null, but every caller passes a literal or a constant. I should check whether any other caller of AppendPlannedRows exists in the project, since the signature changes.

A test should cover three cases. First, two or more NEC codes give "Importados N códigos NEC (X a Y)". Second, two or more aliases give "Importados N alias IR (…)" with no stray "s". Third, a single row still gives "Importado 1 código NEC (…)" or "Importado 1 alias IR (…)".